The default port access object raises the process to real-time priority and locks its memory as soon as it is constructed, even if no port is ever touched. I want that to happen only from the first real port access on, so runs that never reach the hardware keep normal scheduling.

Right now the default `RealPorts()` constructor calls `TryRealtime()` right away and keeps the resulting trace line in `realtimeReport`. `ReportRealtimeOnce()` prints that line later, at the first `Open` or in `DisableInterrupts`. So the scheduling and memory-locking side effects happen at construction, and only the message is deferred. I want the work itself to move to the first port access. The constructor will just record a `wantsRealtime` flag. `Open` clears the flag, calls `TryRealtime()` and traces the result, and all of this happens before `grant` is tried. That ordering probably matters, because priority should be taken while the process is still root.

With that, the stored string and `ReportRealtimeOnce` are no longer needed, and `DisableInterrupts` becomes empty. One consequence is that a `DisableInterrupts` call made before any port is opened no longer triggers the attempt. I accept that, since the attempt now follows port use. The test constructor still leaves the flag false, so tests never touch scheduling, and a test should confirm that opening ports through it traces no real-time line. Separately, the ENOSYS port-permission message is reworded to blame the missing ioperm rather than the architecture, and its test expectation changes to match.